When a scenario script's "give" step renames an item, the item keeps the icon of its generic kind. The step also ignores "number", so a whole stack cannot be handed out in one step. Recipe scenarios, such as the demo kitchen with its flour, water and cheese, need both: named ingredients that look right and arrive in realistic stack sizes.

Today the "give" branch of RunStep asks an ItemFactory for an item of the requested kind, defaulting to melee. It overwrites the name when the step carries text and hands the item over with GiveToCharacter. The icon still comes from the kind, and step.number is never read. When the text is set, I will also refresh k::Icon from ItemFactory::IconFor on the new name, rather than adding a separate icon field to the step.

For a number above 1, I will set k::StackCount to that number. k::StackMax must be raised to at least that number, or the stack would exceed its own maximum. Value has to scale too. I get the unit value by dividing by the old count, falling back to the raw value when the old count is 0 or below. The identify data carries its own copy of count and value in ints 11 and 19, so both need updating as well. A test should give a named stack and check the count, the maximum, the value and the icon.